Several test files each carry their own private copies of the same small file helpers: writing a string to a file, reading a file back whole, and listing a directory's names in sorted order. Tests should share one definition of each, so that the copies cannot drift apart and new tests get them without pasting.

In this test file an anonymous namespace defines writeFile, readFile and listing. They use std::ofstream and std::ifstream in binary mode, fs::file_size, and a sorted fs::directory_iterator walk. Another test file has the identical trio, and a third file has its own listing. Since every one of these tests already uses TempDir, that header is the natural shared home. There the helpers become inline functions, which avoids multiple-definition errors when several test files include it. The header then needs algorithm, fstream and vector, and it must spell out std::filesystem, because the fs alias is local to each test file.

Once the header's writeFile is visible, the canvas test's writeFile taking a byte vector would overload the same name, so I rename it to writeBytes to keep its calls unambiguous. Here I only drop the local copies and leave the Seams struct and Signature alone. These files probably reach the header through their existing TempDir include, but that still needs a look. No new test is needed: the existing tests, run against the shared helpers, pin down the behaviour.